The report base class has grown helpers that fit only one kind of report. Every report that wants column widths wraps the grid column helper in its own local lambda just to set a width. The supplier pick works for suppliers only, so the product picker in the delivery statistics form repeats the same "load the picked row by id" query by hand. The empty-result message also sits at global scope. I want these shared pieces generalized so the derived reports can drop their duplicated code, and behaviour should stay as it is today.

Today gridColumn takes a field, caption, display format and a sum flag. Several derived reports need widths, so each one defines a local column lambda that calls gridColumn and then sets widthChars by hand. pickSupplier combines two jobs. It runs the customer filter dialog, and when SelectedID is positive it reloads q1 from tcustomer by fid. The dialog part is specific to suppliers, but the reload is not. That is why the product picker in Tfrmshtj rewrites the close, setSQL, setParam and open sequence against tproduct. kNoData is a global inline constant in the header.

I'll put the width into gridColumn as the third parameter. It is required and comes before the optional format and sum, because every caller that cares about width ends up passing one. All existing callers have to be updated, including Tfrmshtj, Tfrmdzd2 and the cpkcmx form, and probably other reports as well. I'll replace pickSupplier with loadSelected(table). It reloads q1 from the named table by SelectedID and returns whether a row came back. Each double-click handler then shows its own dialog and calls loadSelected. A more general "pick and load" helper would need the dialog type as a parameter, and it would hide less than it costs. The table name goes into the SQL through arg(). That is fine because callers only ever pass a literal table name, and the id itself stays a bound parameter.

Edge cases need to keep working. A cancelled dialog, or SelectedID of 0 or less, leaves the picker untouched. A supplier deleted after it was picked still clears dblk1, or clears Edit1 in cpkcmx. In Tfrmshtj a missing product just returns. kNoData moves into the reports namespace, so ToolButton6Click uses reports::kNoData, and other users of it probably need the same qualification. A test should pin down each of these paths, plus the column widths and summaries that the grids end up with.